Writing into a destination fails when a folder along the way, or the destination itself, grants write and search permission but not read permission. Creating files or subfolders there by plain path works for the same user, so the tool refuses places the user is allowed to write to. Creating beneath a folder should need only the rights an ordinary path-based create would need, with no need to list the folder's contents. Everything else should stay as it is: links are still never followed and nothing is written through them.

Today every folder handle is opened with O_RDONLY | O_DIRECTORY. That covers the destination in Directory::open_destination, each component in open_component, which uses O_NOFOLLOW, and the openat2 request in Directory::open_directory, which uses RESOLVE_BENEATH and no symlinks. Opening a directory for reading needs read permission on it. A folder with mode 0300, writable and searchable but not readable, therefore fails at open, even though openat, mkdirat and unlinkat beneath it would all succeed. The handles are only used as anchors for relative operations, so asking for read access is more than the work needs.

I'll switch all three opens to O_PATH. An O_PATH descriptor needs only search permission along the way, and it still works as the dirfd for the *at calls and for openat2. O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC keep their meaning with O_PATH, and openat2 accepts it as long as mode stays zero, which the zeroed open_how already gives. For a link, O_DIRECTORY should still fail with ENOTDIR before the handle is made, so the branch in open_component that checks with fstatat and reports a link ought to behave as before. I need to confirm that. The cost is that an O_PATH descriptor can't be read with getdents, fsync'd, or used with fchmod on some kernels. I still need to check every use of a Directory's fd for listing, syncing or metadata calls on the folder itself, and move those to the *at forms or drop them.

A test should run as a non-root user and copy into a nested destination where each level has mode 0300, and it should succeed. It should also check that a link placed as a folder component is still refused with the same error, on both the openat2 path and the component-by-component fallback.